The image file dialog (used when choosing a texture image, for example) has a "Preview" check box, but it does not behave as the document's setting. Each document carries its own show-image-preview flag, which a new document starts with switched on. Opening the dialog should start the box from the current document's value, and ticking or unticking it should write the value straight back. Then the next dialog, and the saved document, remember the user's choice. Today the box and the document's flag do not stay in step, so the user's choice is lost or ignored.

The document has an integer m_bShowImagePreview that new documents start at 1. The preview file dialog puts a Preview check box in the extra-control area of a wxFileDialog. As it stands, the box probably keeps its own state and never reads or writes that document field. So unticking it does not stick, and a fresh dialog does not reflect what the document says. The dialog is built with only a parent, a starting directory, a file name and a filter. Since no document is passed in, it has to find the current document itself, both when the box is created and when the box's wxEVT_CHECKBOX arrives.

I would rather tie the box directly to the document field than add a separate remembered flag on the dialog or the app. A separate flag would drift as soon as the user switches documents, and the setting is meant to be per-document. The box also needs a stable id so code outside the dialog can find it inside the extra control. A public IDC_PREVIEW on the dialog class does that. I still need to check how the extra-control creator gets at the dialog and the document, and what happens when no document is active. In that case the box should fall back to a sensible default rather than dereference nothing.

The test has to run the dialog for real. It queues a CallAfter that fetches GetExtraControl(), finds the box by IDC_PREVIEW, acts on it and ends the modal loop with a cancel. It should pin down four things. The box starts ticked when the document's flag is 1. Unticking it, with a real checkbox event, sets the flag to 0 even though the dialog is cancelled. The next dialog opens unticked. Setting the flag back to 1 stands in for another document, and unticking again must write 0 once more. Finally the test restores the flag so later tests see the default.